Today every change to an evented value goes out to subscribers at once. When many changes come close together, for example a folder being filled or emptied, each subscriber gets a burst of NOTIFYs. The wanted behaviour is to be able to cap each subscriber at one event per chosen interval. Changes made in between should fold into that next event, and that event should carry all current values of its service. An interval of 0 should keep today's behaviour. This matters so that a busy library does not flood control points.

Today a subscriber holds at most two NOTIFYs with the event client. A change that arrives while those are out sets change_pending. When a delivery completes, OnDelivery sends the whole property set for that service if a change is pending and the subscription is still live. Nothing limits how often events go out otherwise. I want a per-stack interval, set before the chain runs. Each Subscriber needs to record when its last NOTIFY was queued. I'll use a steady-clock millisecond value so wall-clock jumps cannot stall or burst the events. change_pending then also means "a change came too soon", and its comment should say so.

The stack needs one small piece of moderation state, guarded by subscriber_lock: the interval, when the next flush is planned (or -1), and a back pointer to the stack. Its address can serve as the key for the flush timer. The flush walks both subscriber lists. It sends a full event to each subscriber whose interval is over and plans the next look for the others. OnDelivery must plan a flush instead of sending at once when moderation is on. A test should check that several rapid changes produce a single event carrying the latest values. It should also check that an interval of 0 leaves behaviour as it is now.